Building the classes of mutually dependent attributes costs more memory than it should. The caller first copies every single-attribute dependency a -> b into a fresh list, which then gets sorted, and the search keeps two extra words per attribute besides the classes. On large schemas this extra memory grows with the number of dependencies. I want it to grow with the number of attributes only, with the edges read where they already live. The answers to the "does every attribute of Y share a class with one of X" question must not change. The step counts reported for building the classes must stay as they are, so cost budgets keep their meaning.

Today the `egyenertekuek` constructor takes n and a vector of (a, b) pairs. It sorts the pairs and runs an iterative Tarjan over them. Each vertex's first edge is found by a `lower_bound` into the sorted list. Besides `osztaly_`, it keeps `sorszam` and `legkisebb` for every attribute, plus `verem` and a call stack of (vertex, next edge index). A finished vertex's class is its root vertex. Attributes no edge names keep `kNincs`, and `osztalya` maps those to themselves. So the pair vector, which the caller in the known-dependencies code builds from `egyEl_` entries, and the two extra arrays are the memory I want gone.

I'll switch to Pearce's space-efficient variant, kept non-recursive, with `osztaly_` as its only per-vertex word. A value of 0 means not yet reached. For a vertex still on the way, the value is its number, starting at 1, or the least number it leads back to. A finished vertex holds its class number, counted down from n. This stays above every number still in use, because `szamlalo` is decremented as vertices finish. The number of vertices on the way plus the number of classes finished never exceeds n. Each call frame keeps the vertex, its own number and an edge cursor. When a vertex finishes with a value different from its own number, it goes onto `verem`. If the value equals its own number, it is a root. The root pops every vertex on `verem` whose value is at or above its own number, and gives them and itself the current class number.

The edges themselves come through two callables rather than a vector. `kurzor(a)` gives a start cursor, and `kovetkezo(a, k, b)` advances it and yields b, or returns false. The caller keeps its edges in chains and rows, so it can hand out cursors over them with nothing copied. I'm choosing this over keeping a sorted pair list built more cheaply. Any list of the edges is already memory in proportion to m, which is the thing I'm removing. The outer loop now runs over s from 0 to n. It peeks one edge with a fresh cursor and skips any vertex that has none, so a vertex with no out-edges is only ever entered if something reaches it. After the search, vertices still at 0 take the numbers below the last class. Then everything shifts down by one, so `osztaly_` holds 0..n−1 and indexes `jelolt_` directly. That removes `kNincs` and `osztalya`.

The step accounting has to match the old one. The log-times-m term still stands for sorting, even though nothing is sorted. I add m in place of the old per-edge outer loop. There is one step per edge walked, one per vertex popped from the call stack, and one per class member assigned, counting the root. The peek at a start vertex's first edge stays uncounted, like the old allocations.

The edge cases need care. A self-loop takes the min of a vertex with itself, which is harmless. A repeated edge just revisits. A vertex whose only edge leads to a finished class takes the min against a larger number, so its own number is kept. A reached sink becomes its own class. In `egyutt_e`, the `osztaly_.empty()` guard remains for a default-constructed object.

The caller in the known-dependencies code must replace its pair-vector building with cursor lambdas over its chains and rows. Its storage changes probably need a look as well. The test should build random graphs with self-loops, repeated edges and unnamed attributes. It should check that `egyutt_e` agrees with mutual reachability taken from a literal closure, and that `lepes` equals the hand-counted cost.